Building one GPX from several text files gives a file that GPX 1.1 readers may reject. Each file's waypoints, routes and tracks are simply appended, so the tracks of the first file come before the waypoints of the second. The merged document should hold all waypoints, then all routes, then all tracks, each kind in the order of the files. This must hold even when an earlier file did not ask for every kind.

Reading GPX back to text has problems too. A name or elevation written in an unexpected order is lost. A route's or track's name placed after its points is lost as well. Points whose latitude or longitude is missing or not a number still end up in the text, where no reader can take them back. Such points should be left out, and each one reported with where it stood and why. Kinds that end up with no points should write no file.

Callers also want to know what each conversion produced. They want to prepare the texts before writing them, and to write them to names of their own choosing.

Right now TextToGpx adds elements wherever the cursor happens to be. For a fresh document that gives wpt, rte, trk, which is correct. A second call picks up after the last track of the first file, though, so the document ends up interleaved. The existing merge test even asserts that file 1's tracks come before file 2's waypoints. That is the behaviour I want to reverse, so I'll rewrite that test rather than keep it.

I could sort the root's children at save time, or rebuild the document from collected points. Both break the idea that the document is live XML that DocumentText and SaveGpx print as it stands. The simpler fix is to position the cursor before each kind is added. For waypoints, that means after the last wpt in the root. For routes, after the last rte, or after the last wpt if there is no rte. Tracks go after the last trk, falling back the same way. If nothing of the lower kinds exists, the new elements go at the end.

The fallback matters in one case. A first file converted without routes, followed by a file with everything, must still put the new waypoints before the new route, and the route before the old track. I'll add a dedicated test for that. It checks that the last wpt precedes the first rte, that the rte ends before the first trk, and that P1's track stays ahead of Q1's.

While in TextToGpx I want per-call counts, reset at the start of each call, so a caller can report what each file added. Only routes and tracks with at least one point are counted. The merge test checks these counts file by file. The second file has a blank line between rows, so it produces two routes. Every file produces as many track points as waypoints. Beyond the kind sequence (five wpt, four rte, four trk), the test checks that the names appear in file order, then saves, reloads, re-exports, and compares the routes text and the reloaded counts.

On the reading side, the present lookup finds ele, then name, then desc, each one searched after the last found. So `<name>late</name><ele>3</ele>` loses its name, and the old test expects NONAME for it. I'll look each child up independently from the start of its parent. Route and track names are looked up the same way, so a name after the points is still found. The old case moves to a new test where name, ele, time, desc, sym and extensions appear in mixed orders, and a track's name after its segments still numbers them 上午-1, 上午-2.

Positions need checking. lat and lon must both be present and parse as numbers; "abc", an empty value and "0x1A" are all rejected. Each rejected point gets a message in Chinese naming its ordinal and owner, for example "航迹 T 的第2个点: 经度(lon)\"0x1A\"不是数字". Values quoted in a message are cut to a bounded length without splitting a character. A route or segment left with no points adds no blank line and isn't counted. I'll split extraction from writing so the texts and counts can be inspected first. The writer takes an optional path mapper and skips any kind whose text is empty. The tests pin the exact skipped list, the counts, the three mapped ".partial" paths, and that a GPX with only an empty route, an empty track and unrequested waypoints writes nothing.